The tests carry several separate prompt doubles. The editor import tests build a QuietImportPrompts and inject it into the editor beside the editor's own QuietPrompts. The import dialog tests use QuietImportPrompts alone. The song list tests define a local ChosenFiles class for file dialogs. Each double keeps its own names for the same things, such as opened titles, filters, chosen files and error messages. This duplication makes tests harder to write and read. It should be replaced by one shared quiet prompts double, with one set of names for everything a dialog can ask or report.

Today the editor import fixture creates two doubles. It builds a QuietPrompts and hands it to the EditorDialog constructor. It then builds a QuietImportPrompts, keeps a raw pointer in importPrompts_, and installs it with setImportPrompts. The import tests script the file to open through importPrompts_->openFiles and check the dialog title through importPrompts_->openTitles. The import dialog tests and the song list tests each use their own double as well. That gives three places that record the same kinds of interaction under slightly different names: messages against errors, answer against chosenFiles, titles against openTitles.

I want all of this to go through the single QuietPrompts, which now also serves as the import dialog's prompts and the song list's file chooser. Once the editor's one prompts object reaches the import dialog, a second object and a setter to inject it have no purpose. Keeping setImportPrompts working beside the unified object would leave two ways to do one thing, so I drop it from the fixture. I also drop the using-declaration and the importPrompts_ member.

In this file, the synchronized-lyric test and the text-to-prepare test now set prompts_->openFiles and read prompts_->openTitles. The expected title, 请打开相应的同步歌词文件, stays the same. So do the later checks on line texts, the modified flag and lyricRef. Elsewhere, the import dialog tests move from messages to errors. The song list tests move from answer, titles and filters to chosenFiles, openTitles and openFilters. The editor tests move to Answer values and to the system command constants. The shared double and the interfaces behind it still need a look to confirm that the editor really forwards its prompts into the import dialog.

The tests should pin down that opening a lyric file from the import dialog is still recorded on the editor's own prompts. That means the open title is captured there, and the file supplied through openFiles is the one actually loaded. If the editor failed to pass its prompts through, openTitles would stay empty and the lyric would not change. That makes these assertions the real guard on the wiring.